Creating a new program from the new-program dialog does not handle the program shown so far the way opening a file does. Opening first keeps the edits in the main editor, saving them when that program's file still exists, and saves and closes its include tabs. A new program should do the same before it takes over the main editor, so typed changes are not lost and names, editors and caption stay as they were when the switch cannot complete. Separately, tests need a way to pass options, such as asking for the assembler's symbol map, through the normal compile command.

Today Datei_oeffnen does the whole switch of the main source inline. After the user picks a file, it saves the shown program to PAS_Datei_Pfad when a source name is set and that file still exists, stopping if the save fails. It then builds a Compiler_Einstellungen for the new file and bails out if that fails. Next it closes the include tabs through INC_Dateien_schliessen, copies the new path and name into the settings and calls Quelldatei_laden, restoring the old names and the title if the load fails. The new-program dialog needs exactly this sequence, but it only exists inside the open command, so that path would have to copy it or go without it.

I will move the sequence into a member Hauptquelle_wechseln that takes the .pas path and returns bool. It saves the shown program, closes the include tabs, sets the names through Quelle_setzen, loads, and restores the old names and caption on failure. I prefer this to a second copy in the dialog code because the ordering rules and the rollback are the subtle part, and they should live in one place. Datei_oeffnen keeps its file choice and its check on the new file, then calls the helper and scrolls the message list to the end whether or not the switch worked. The bool is for the dialog's caller.

One ordering change needs care. The save of the old program now comes after the new file has been checked, not before. A file that fails the check therefore no longer causes the shown program to be written out. That matches the rule that a file which cannot be loaded leaves the program as it is. The dialog code still has to be changed to call the helper, and the header needs the declaration and a comment.

In the same area, Kompilieren passes a stored option set to Compiler_starten instead of the defaults. A setter in the header fills it, so a test can ask for the symbol map through the real compile button. A test should type text at the top of the opened program, create a second program, and check two things: the source name is "Zweites", and the old test.pas now starts with the typed text in front of "PROGRAM Test;".